Saving a wallet currently enciphers each record's texts in place, writes them, and then deciphers them back. This means every stored text is transformed twice on save. Records in memory should stay plain throughout a write, including when the write fails. Loading should still yield deciphered records.

Today CCategory::Serialize, like the card and template serializers, wraps its items in SerializeCiphered. That helper calls CipherTexts(true) on the whole record before writing. It calls CipherTexts(false) afterwards, and also in a catch block if writing throws. So a save mutates the live record twice, and its correctness depends on the catch path restoring it. The wallet header does the same dance with password. I would rather each enciphered text be handled at the point it is written. The shared CWalletItem::CipheredItem writes an enciphered copy when storing and reads the raw form when loading. On load the record's CipherTexts(false) runs once after everything is read.

In the category, the only enciphered texts are description and reservedText. SerializeHead already routes both through CipheredItem. defaultTemplate and flag are written as before. CipherTexts can now move from its members into CipherText, which takes its argument by value, avoiding copies on load. A test should round-trip a category and check that its fields are unchanged after saving. It should also check that a failed write leaves the category plain.